Game pads do not keep their player slots across unplug and replug. Today a pad that is unplugged and plugged back in lands in whatever slot is free first, so two players who swap cables can end up swapping controls. A fifth pad that was connected while all four slots were full never gets a slot, even after one of the four is unplugged. A returning pad should reclaim the slot it had before whenever that slot is free. A pad left waiting should take a slot as soon as one frees up.

Right now the source holds a plain array of four SDL_Joystick pointers. openJoystick puts a device into the first empty entry, skipping it if its instance is already open. closeJoystick only closes the joystick and nulls the entry. Nothing remembers which pad sat in a slot, and since instance IDs change on replug, they cannot serve as that memory. A removal also never looks again at devices that are present but were turned away. I'll make each slot a small struct holding the open joystick and an optional PadIdentity of its last owner, which stays set after the pad leaves. When a device opens, chooseSlot picks the free slot whose owner is most like it by likeness, falling back to the first free slot.

I am replacing the per-device open with openJoysticks, which scans every device. closeJoystick calls it after freeing a slot, so a waiting fifth pad gets in. That scan has to stop once no slot is free, and it needs findPad to skip pads that are already open. The destructor and readJoysticks must move to pads. A test should pin down four things: the fifth pad filling a freed slot, two pads returning in reverse order to their own slots, a returning pad waiting while its slot is taken, and a new pad taking the first free slot.